This bench program builds its own table of the plugin's entry points from the statically linked extension functions. Other harness tools probably need the same table, and a private copy here can drift from theirs. The bench should get the linked plugin's entry points from one shared place in the harness and stop including the plugin header directly.

Right now the file includes "zvcantilexia.h" and defines a local LinkedPlugin() inside the anonymous namespace. It fills a harness::PluginEntryPoints by hand with FinaleExtensionVersion, Init, Enumerate, GetMenuStatus, Terminate and Invoke. RunPlugin calls it before it sets up the fresh document and runs the handshake. The wiring itself is fine. The problem is where it lives: it duplicates what the harness probably needs elsewhere, and it makes this bench depend on the plugin header even though nothing else here uses those symbols directly.

I'm moving the function into the harness as harness::LinkedPlugin(), declared in a new linked_plugin.h. This file then includes that header instead of the plugin header, drops the local helper, and RunPlugin calls the qualified name. Everything else in RunPlugin stays the same: FreshDocument, simhost::Host(), and RunHandshake with kHarnessHostVersion. The new header and its source file must exist, set all six entry points exactly as before, and be part of the build. Any other users of the plugin header still need a look. A test should confirm that each field of the returned struct points at the matching Finale extension function and that the bench's hash and timings are unchanged.